The floating-pane test fixture has its own code for a window's screen rectangle and for a grab point on a floating frame's caption. Other docking tests now need the same measurements. The logic should live in one place that all docking tests share, not be copied into each fixture.

Today FloatingPaneFixture carries two static helpers. WindowOf calls GetWindowRect and returns the rect. OnFrameCaption takes the mini frame's caption rect, offsets it by the window's screen origin, and returns a point 12 pixels in from the caption's left edge and halfway down its height, so that it stays clear of the caption buttons. New layout and group-frame tests want the same points. Copying the code a third time would let the offsets drift apart.

I'm moving both helpers into the shared docking test header as free inline functions, ScreenRectOf and OnMiniFrameCaption. That header then has to include MiniFrameWnd.h. The fixture keeps its WindowOf and OnFrameCaption names as one-line forwards, so the existing tests and OnPaneCaption, which still calls WindowOf, stay unchanged. Behaviour must not change: the point is still 12 px in and at half the caption height. The existing drag tests should pass as they are, and that confirms the move.